The network, FTP and formatter test sources do not follow one layout. Some put a function's opening brace on its own line, others keep it on the signature line. Some put a loop's body on the same line as the loop, and long calls and initialiser lists are wrapped well short of the full line width. Reviews get noisy, and a formatter check cannot be enforced while the files disagree with it. The test files should be brought into the project's single formatting style without changing what any test checks or how it behaves.

The FTP listing tests use Allman-style braces. `TEST(FtpListing, ...)`, `StatTree`, `MakeTree`, `Parsed` and the server tests all open their body on a new line. The formatter test in another file already opens `TEST(Formatter, ...)` on the signature line, so the test sources are mixed. The FTP file also wraps long calls early. The `LFtpLogOn` calls in both server tests are broken after `false,` or `true,`, leaving a lone `0)` on its own line. The month-name, hostile-line and sanitiser tables are bin-packed many entries per line, and loops such as `for (...) EXPECT_EQ(...)` keep their body on the loop line.

The cause is only layout drift. Nothing here is a bug in the parser or the tests. I do not want to hand-edit toward a style. Probably the cleanest fix is to settle one clang-format configuration and run it over the test sources, so the result is reproducible and a check can keep it that way. The style the other changed files are moving to attaches function braces, puts a single-statement loop body on its own indented line, and uses the full line width. It pads macro continuation backslashes out to that width, as `EXPECT_SAME_BYTES` and `EXPECT_AGREES_WITH_GLIBC` show. Where a braced table does not fit, it places one element per line.

So in this file each function and test brace moves up onto its signature line. The three bare loops get their bodies on the next line. The `LFtpLogOn` assertions become `ASSERT_EQ(` followed by the whole call on one line. In the vsftpd test the trailing `0)` joins that line, and `<< connection.message` stays on its own continuation. The case row with "two  blanks " rewraps so that only the final `0}` spills. The `names` and `lines` tables become one entry per line. That makes them longer, but easier to scan and to extend.

One edge case needs care. The month table holds `"d\xe9" "c"`, which is written as two adjacent literals on purpose. A single `"\xe9c"` would be read as one hex escape that swallows the `c`. The formatter splits these onto two lines but keeps them as separate tokens, so concatenation still gives the intended bytes. I need to confirm no tool or hand edit merges them. The same goes for `"a\x1b[2Jb"` and `"bad\x01name"` in the hostile lines, whose escapes must stay exactly as they are. String contents with runs of blanks, such as the padded listing line, are literals and must not be touched.

Nothing outside layout should change. Test names, expected values, the `kToday` date and the order of table entries must stay identical, because gtest reports failures by name and by the streamed `<< name` or `<< line`. The other test files shown in the change get the same treatment. The project's formatter configuration probably needs a look so the brace, loop and width settings match what I apply. If a CI format check exists, it should cover these test directories.

To pin this down, I rebuild and run the FTP listing, FTP client, HTTP and formatter suites and expect exactly the same pass, fail or skip outcomes as before. The server tests may skip when pyftpdlib or vsftpd is missing, and that should not change either. A formatter dry run over these files should then report no differences. That is the real guard against the style drifting again.